The picture decoders are only tested against well-formed files and a handful of hand-made broken ones. Nothing checks that a BMP or JPEG damaged in arbitrary ways, with flipped bytes or a cut-off tail, is handled without reading or writing outside its buffers. It also goes unchecked that a damaged file either gives a picture within the allowed size or leaves the caller's picture alone. I want coverage that feeds many such damaged files of every supported kind to both decoders, so that crashes or memory faults show up under the sanitizers.

At present the tests build valid pictures with EncodeBMP, MakeBmp, EncodeJPEG and LibjpegFile, and check specific malformed cases. What is missing is broad, unplanned damage. I take real files of each kind as starting points: a 24-bit BMP from EncodeBMP, an 8-bit palette BMP and a 4-bit BMP from MakeBmp, a JPEG from EncodeJPEG, and one from LibjpegFile. I first assert that each intact base decodes with one of DecodeBMP or DecodeJPEG. That way a bad base cannot make the damage rounds pass for no reason.

For the damage I use a std::mt19937 with a fixed seed, so any failure repeats exactly. I prefer this to a hand-written list of corruptions, which would only repeat the cases I already thought of. Each of 300 rounds per base overwrites between 1 and 8 random bytes with random values. Every third round also truncates the file to a random length below its size, so truncation runs alongside byte damage. Each damaged buffer goes to both decoders, not just the matching one, so a JPEG reaching the BMP path and the reverse are covered too. This needs the random header.

What the test pins down is narrow. When a decoder accepts, IsPictureSizeAllowed must hold for the result. When it rejects, the output picture must be untouched. I check this as its width staying at 4, which I expect is what a freshly made TPX reports. That default still needs a look before I rely on it. Beyond that, the main check is that the sanitizers see no memory faults during these runs.